The gadget window can end up where nobody can see it. If its stored place was on a second monitor that is no longer connected, it opens off every screen. If a monitor is unplugged while the program runs, the window stays in the vanished area, or only a sliver of it shows. The default place and the grow-upward rule also only know one work area, not the screen the window is actually on. The window should always come back whole onto the nearest remaining screen. A window the user deliberately left half off a screen should stay where it is.

Today `outerBox` takes a single `ScreenBox` work area. It uses the stored left and top as they are. A missing coordinate defaults to the spot that puts the outer right or bottom edge on that work area's edge. Nothing checks whether any screen shows the result. `Gadget::rowsRebuilt` likewise hands `view_.workArea()` to `withClientHeight`. The view interface offers `screenSize()` and `workArea()`, each a single box. Nothing describes the desktop as several screens, so a place on a screen that has gone is indistinguishable from a legitimate one.

My plan is to describe the desktop as plain data. Each screen has its geometry and its work area, with the primary one first. `outerBox` takes that layout instead of one box. Default places come from the primary's work area, even when the primary is not the top-left screen: with the primary on the right, the default lands at 2203, 713. Then the result goes through a rule that keeps it if any screen shows any of it. Otherwise it moves the least distance that puts it whole on the nearest screen's work area, using the top-left corner when the window is larger than that area.

I deliberately do not clamp every partly-visible window. Someone may park the gadget half off an edge, so "one pixel on the screen" at 1279, -86 must stay put. With no screens known yet, nothing moves.

A running screen change needs a different rule. A window manager may shove a window so only a sliver remains visible, and "partly visible" would then keep it there. So I want a function of the old and new layouts. It first finds the screen that showed the most of the window before the change, or the nearest one if none showed it. If that screen is still present and unchanged, the window stays where it is, still passed through the visibility rule. Otherwise the window goes whole onto the nearest screen left. The case "mostly on the one that goes" at 1200, 720 pins this: it overlaps the remaining screen and would survive the plain visibility rule, yet it must land at 923, 683. "Partly on the one that stays" at 1000, 300 shows more on the left screen, so it stays. A separate `screenOf` helper picks the screen showing the most, else the nearest with the first of equals winning, and returns null when there are none. `rowsRebuilt` uses it to pass the right work area, falling back to an empty box.

Other things have to follow. The view interface swaps `screenSize()` and `workArea()` for one `screens()` call. The fake `GadgetWindow` in the gadget tests holds a layout instead of a screen and area. The Qt window has to watch screens being added, removed and resized. It should remember the outer rectangle from before a change began and apply the change rule without storing anything, like the other settling placements. Its cached stored place and size probably go, and that needs a look.

For the tests, the existing `outerBox` calls wrap their single work area into a one-screen layout. New cases cover being kept on a second screen to the right or below, half off, and one pixel on. They also cover being pulled in from each side (1280, 300 becomes 923, 300), lying under a panel's strip, and choosing the nearer of two screens. Further cases cover a window larger than the work area, the primary not being first on the left, and a stored left with a default top. The change tests cover a screen going, staying, coming, growing, and the primary going, which moves 100, 300 to 1280, 300.